When a connect turns on leak blocking, the nftables transaction is started from inside the apply, after the connect's engine threads are already running. Starting a process at that point in a multithreaded service is fragile, and it also makes the apply slower. The process that runs the leak-blocking transaction should instead be ready before the connect's threads exist. While it waits, it must hold none of the service's descriptors. It must never be left behind as a zombie. If it is killed while waiting, the apply must still succeed. If no apply comes, it must be cleaned up.

Today the nftables filter does all of its work in install() and remove(). Any process for the transaction is therefore started while the connect's other threads are alive. A child forked from a multithreaded parent can only rely on async-signal-safe calls until it execs, and a lock held by another thread at the fork never gets released in the child. So I want the fork to happen before the engine is created. The provider will ask the network to prepare, and the network will hand back a handle. Dropping that handle gives up whatever the apply did not use. This needs prepare() and releasePrepared() on PacketFilter, a prepare() on the tunnel network, and matching fakes and model entries.

Once it is forked, the child lives on until the apply. CLOEXEC only takes effect at exec, so a waiting child would still hold every descriptor the service had. A socket peer would then never see end-of-stream. The child therefore has to drop the inherited descriptors itself, except for the channel it waits on.

The lifecycle has three endings. In the first, install() takes the child and runs its transaction. In the second, something outside kills the child while it waits. install() must then notice, fall back to doing the transaction itself the way it did before any prepare, and still reap the dead child. In the third, releasePrepared() gives the child up. After that, remove() must return false, because nothing was installed. In all three cases the filter must stop reporting a prepared child, and the pid must be gone, not left as a zombie. I'll expose preparedChild() so a test can reach the pid.

The namespace test should loop over those three cases. Each case opens a CLOEXEC socketpair before preparing. It then closes one end and polls the other, waiting at most 5000 ms, and expects a zero-byte read as proof that the child kept no copy. For the kill case, the test uses waitid with WNOWAIT. That confirms the child is dead but leaves the reaping to the filter. Each case ends by checking the table's presence with nft or remove() and then checking that kill(child, 0) fails with ESRCH.